The message window always opens at the same 393 × 142 size whatever it holds. A long title such as "Must have at least one dia and two other dims." gets cut off mid-sentence, so the user cannot read it. A message with no body still shows an empty box under the title. Long bodies in the memo or label modes are clipped or need scrolling.

The window should wrap and show the whole title and body without scrolling. It should hide the body box when there is nothing to show and still fit on the screen. The designed size stays the smallest the window can be.

Today the message window is laid out at a fixed 393 × 142, and the existing test even compares `window.size()` to exactly that. The title goes into `TitleLabel`. The body goes into `Memo1`, `BodyLabel` or `Edit1` depending on the `BodyMode`. Nothing in that sizing looks at the text. A title longer than one line runs past the label and is cut off. An empty body still leaves its control visible as an empty box. That was tolerable while titles were short. Titles are getting longer now, because bad-number messages use the field's caption ("Bad Number in Height") and hint-style messages are full sentences.

The cause is the fixed geometry, not the controls themselves. I could elide the title or let the memo scroll, but both hide text the user needs to act on, and an elided error is worse than a tall window. I'd rather keep the designed size as the minimum and let the window grow. The labels wrap and take the height their width needs. The memo gets enough height that its vertical scroll bar never appears. The body controls are hidden entirely when the body is empty. The window must still fit the screen's available height, so growth has to be capped there.

The edge cases I want covered are these. There is a long title with no body in Memo mode, where no body control may be visible. There is a short title with a long memo body, which must show in full without a scroll bar. There is a very long body in Label mode, made by repeating a sentence five times, which must wrap fully. In every case the title and body must end above `Button3`. Every visible direct child must sit inside the window's rect, so a grown label doesn't push buttons outside. High-DPI scaling matters too, since wrapping depends on font metrics. I want to be able to eyeball the result at scale 1 and scale 2.

Other things move with this. The old exact-size assertion in `bodyGoesIntoTheControlOfItsMode` becomes "at least 393 × 142", because the designed size is the floor, not the only size. Bad-number titles switch from the raw field name to its caption, so "Bad Number in ConeHeight" becomes "Bad Number in Height". The tests that check the window, the main window and the field readers all need that string updated. That caption work lives in the field-help code and the main window's row building, which now take captions from one place.

For the test, I'll write a data-driven case. I'll define "shows the whole text" for a `QLabel` as: its width is at least `minimumSizeHint().width()`, and its height is at least `heightForWidth(width())`. That holds exactly when the wrapped text fits. For the memo, I'll check that the text round-trips and that `verticalScrollBar()` is not visible. I'll wait for the window to be exposed before measuring, so the layout has settled. I'll also check `frameGeometry().height()` against the screen's `availableGeometry()`.

Finally, when an environment variable names a folder, the test saves `window.grab()` for each case that names a screenshot, tagged with the device pixel ratio. A second run with `QT_SCALE_FACTOR=2` then gives pictures to compare by eye. It is skipped when unset, so normal runs stay untouched.